The test helpers for etcd can run only one etcd process, and it can only be stopped, started, paused or resumed with its data kept. That leaves two gaps. We cannot test how a node follows a store that was wiped, where revisions count from the start again under a new cluster id. We also cannot test behaviour against a real multi-member cluster, where a member goes down or leadership moves. We want test-only support for both scenarios, so the etcd source and tooling can be checked against these failure modes and not just a lone server.

Today EtcdServer wraps one child process with a client URL, a peer URL, a user and an error string. Its controls are stop, start, pause and resume, and all of them keep the data directory. A test can therefore simulate a restart, but never a store that loses its history. That case matters because the source has to notice that revisions went backwards and keep following. So I am adding restartEmpty(): stop, empty the data directory, start again. The header comment should say what a test can rely on. Revisions start again and the cluster id is new. The test for this (FollowsAStoreWhoseRevisionsWentBack) pads the store with writes, restarts empty, and asserts that new revisions are lower than the old one. It then checks that the node applies the new documents and warns that the revision went back.

For clustering I want a separate EtcdCluster type. Stretching EtcdServer over several members would tangle its simple single-member use. The cluster has `size` members, three by default, on free loopback ports. Each member has its own data directory under one TemporaryDirectory, and all start with a shared initialCluster string. The constructor waits until every member answers. It records ok_ and error_ rather than throwing, so a test can assert on ok() and print error(). stop(i) and start(i) keep a member's ports and data, and start(i) waits until that member answers again. leader() polls the running members up to a timeout and returns -1 when none leads, because right after a stop there may be no leader for a while. moveLeader(i) goes through etcdctl move-leader, which needs the target's hex member id, so a memberId(i) helper reads it from member list output. A generic etcdctl(i, args, output) returns the exit status for tests that need anything else.

Cleanup should not depend on a graceful shutdown. The destructor kills every member by pid, and the class is non-copyable. I'm adding <chrono> for the timeout parameter. Everything is for one thread and for tests only. Cluster tests should probably pin down failover with a stopped leader and a moved leader.